The endless-reply test server can only answer with the header of one huge bulk string followed by 'x' filler. That covers a client that must stop reading a string at its size bound, but not a huge array reply, such as 400 million nils, which the Redis client should refuse at once rather than building an object per element. The server should let a test choose both the reply header and the repeated unit that follows it, so that both kinds of endless reply can be tested the same way.

Today the constructor takes a declared size and a limit. run() builds "$" plus that size plus "\r\n" as the header and sends a static string of kSendBuffer 'x' bytes as filler. Because every filler byte is the same, it does not matter where a partial send stops: the next send starts again at the front of the filler and the stream stays well formed. That stops being true once the repeated piece is something like "$-1\r\n". A short send would leave the next call starting mid-unit, and the client would see broken RESP instead of a long run of nils.

So the constructor takes the header as a string and the unit as a string_view, and builds filler_ from whole copies of the unit, as many as fit in kSendBuffer. In run(), past the header, I start the send at offset (c.sent − header_.size()) modulo filler_.size() inside filler_. Since filler_ holds only whole units, wrapping around keeps the stream aligned, and the send is still capped at limit_ − c.sent. An empty unit would make the fill loop spin forever, so I reject it with invalid_argument. header_ and filler_ become members in place of declared_ and the static local, and the class comment now describes the header and unit.

Both callers change. The collections process test passes "$400000000\r\n" with "x". The Redis endless-reply test loops over that string case and an "*400000000\r\n" array of "$-1\r\n" units. For each case it should check the expected error, that the connection closes within the bound plus socket slack, and that the second cycle opens a new connection.